The two point lists, lstLWM and lstVTP, are still plain QListWidgets. MainWindow reaches their contents through a separate entry-list adapter and reads item(i)->text() directly. The tests do the same: they pick rows with setCurrentRow, read item text, and emit itemDoubleClicked by hand. I want each list to be a single point-list widget that owns its entries and offers selecting a row, reading an entry, listing all entries and reporting a double click. MainWindow and the tests should then use that one interface, and the behaviour should not change: undo/redo, insert, remove, the context menu and keyboard handling all work as before.

Right now each list lives in two places. There is the QListWidget, which MainWindow wires up through QListWidget::itemDoubleClicked and itemSelectionChanged. There is also a ListWidgetEntries object, m_lwmEntries or m_vtpEntries, built in buildHistory and looked up by entryList(list) for the undo machinery. The "Copy all entries" action ignores that adapter and loops over list->item(i)->text(). So the code has two ways to read the same contents, and every caller has to know the view is a QListWidget.

I'm moving to a PointList type that is itself the entry store. It exposes count(), entry(i), entries(), selectRow(i), selectionMode(), and doubleClicked and selectedEntryChanged signals. Because of that, buildHistory no longer creates the two adapters and entryList goes away. I could keep the QListWidget and the adapter side by side, but every caller would still face the same two ways to read one thing. removeSelected, clearEntries, insertEntry and buildListMenu change to take PointList*, and the header forward-declares PointList instead of QListWidget and EntryList. The handlers connect to PointList::doubleClicked and selectedEntryChanged in place of the item signals. The event filter stays on both lists.

In this test file, every control<QListWidget> becomes control<PointList>. setCurrentRow becomes selectRow, and item(n)->text() becomes entry(n). selectRow(-1) has to mean "no selection", so that Insert appends at the end. The tests depend on that: after selecting -1, the inserted "typed" or "X" has to land as the only or last entry. Entries that carry surrounding whitespace, like "  typed  ", have to come back through entry(3) exactly as typed. Removing row 2, then undoing, must bring back the same text at entry(2). Redoing must then match the state recorded after the removal.

The tests should check that selection, Return/Insert/Delete keys, context-menu actions and undo/redo behave as they did with the QListWidget. Copy-all must still emit each entry followed by a newline. The initial selectionMode must still be SingleSelection. Another test no longer emits itemDoubleClicked and uses a doubleClickRow helper instead. That helper probably needs to be defined in shared test support, and I still need to look at where it goes.